The launch-at-login section in settings and the organizer's switch both control the same login item. When one of them changes it, the other keeps showing the old state until it is rebuilt. Each should reflect a change made elsewhere right away, so the two never disagree.

Right now LaunchAtLoginController reads loginItems.status() once, in its constructor, into m_status. It never hears about later changes. If the organizer's switch registers or unregisters the main app, this section keeps showing a stale toggle. The login items service is the single shared owner of that state, so it is the natural place to announce changes. I'll give it an observe/removeObserver pair returning an ObserverId, and have it notify whenever the status changes. In the constructor the controller subscribes with a handler that calls its existing refreshStatus(). Refreshing on a timer, or re-reading only on user action, would still leave gaps.

The handler captures this, so the controller needs a destructor that removes its observer. Otherwise a notification after destruction would call into a dead object. The header must declare that destructor and store the id. The presenter on the tray side needs the same subscribe-and-unsubscribe treatment. The test fake has to call statusChanged() after a successful register and after an unregister completes. A test should build two installed sections, toggle one on and then off (answering the unregister), and check that the other's toggleOn() follows each time.